The designs folder and the save dialog end up in the program's own install folder. On first use the "My designs" folder is placed inside the application folder whenever that folder happens to be writable. A new design's Save As dialog also starts in the program's Templates folder. Once the program is installed, none of this is right. The user's files belong in their documents folder. Saving should start in the design's own folder, or where the user last saved or opened a design, and never in the program folder. File > Open should start there too. Settings from earlier versions that point at a program-folder location that was never created should recover on their own.

Today DefaultPatternsParent probes the application folder with a QTemporaryFile. If that works, it returns ApplicationFolder(). Only when the probe fails does it fall back to documents, or to home when documents is empty. On a developer machine, or when running as root, the probe succeeds, so the patterns folder is stored as something like ApplicationFolder() + "Moje wzory/". GetPatternsFolder then returns whatever is stored, with no further checks. Separately, TPattern::SaveAs points a new design's dialog at ApplicationFolder() + "Templates". So the program folder leaks into user-facing paths in two places.

The writability probe is the wrong question. A program folder being writable does not make it a place for user data. I'll drop FolderAcceptsFiles and always use documents, or home when documents is empty. That also removes the now-unused QTemporaryFile include. The double NormalizeFolder in DefaultPatternsFolder can collapse, because the parent already comes back normalized.

Existing installs already have PatternsDir stored, possibly inside the program folder. I don't want to override every stored path, because a user might deliberately pick a folder there that really exists, such as System/. So I'll discard the stored value only when it lies inside ApplicationFolder() and is not an existing directory. The test is a case-insensitive prefix match of the native-separator path against ApplicationFolder(). The new default is then written back, so the recovery happens once. A stored path elsewhere that is missing, like /srv/shared/designs/, stays as it is.

For the dialogs I need one answer to "where to start", which will be DesignSaveFolder(designFile, hasFile). If the design has a file, its folder exists, and it is outside the program folder, use that folder. Otherwise use a remembered LastDesignFolder, if it exists and is outside the program folder. Otherwise use the patterns folder with its trailing slash stripped, creating it with mkpath so the dialog never opens on a missing path. RememberDesignFolder writes the last folder. SaveAs calls it after a successful save, and OpenFile calls it with the first selected file's folder. OpenFile also has to guard against an empty selection. A template opened from the program folder then saves into the designs folder rather than back among the templates. The header comment has to be rewritten to match all this, since it currently describes the probe.

Edge cases: an empty path must not count as a folder, so IsFolder checks for emptiness before calling QFileInfo. The prefix match on the program folder is case-insensitive, which is probably conservative enough. A stale LastDesignFolder that has since been deleted falls through to the designs folder.

Tests should pin down several behaviours. The first-use default is the documents location, even when the app folder is writable. For stored values, a missing path in the program folder is replaced, an existing one is kept, and a missing one elsewhere is kept, and each result is stable on a second call. For the save folder, a new design gets the designs folder and it is created on disk. A file elsewhere gets its own folder. A file in the program's Templates gets the designs folder. A remembered folder wins for new designs. At UI level, File > Open should start in the designs folder and then in the last visited one.